While a picture is still decoding it is already shown at its file's size, but dragging a measurement point during that time is not held inside the picture: the point can be dropped anywhere, even far outside it. A dragged point should stay within the picture's bounds from the moment the picture is shown, not only once its pixels have arrived.

Today `MeasureSession::movePoint` limits the target point with `insidePicture(to, bitmap_)`. That helper returns the point untouched when the bitmap is empty, and otherwise clamps X and Y to the bitmap's width and height minus one. While a picture decodes, `bitmap_` is probably still empty even though the picture is already on screen. In that window, a drag is not clamped at all and can leave a point outside the picture.

I want the clamp to take a plain width and height instead of a bitmap. `movePoint` passes the bitmap's size when there are pixels, and otherwise `image_.width()` and `image_.height()`, which hold the file's dimensions. Any width or height of zero or less still means there is no picture yet, so the point stays free. I also keep the clamp as "at most size minus one", so a one-pixel picture still clamps properly. A test should open a picture, drag a point before decoding finishes, and check that the point ends up clamped to the image's dimensions. It should also check the case with no picture at all. I should look at whether other callers of the old helper need the same treatment.